The demo set has no page that shows a running count built from repeated entries. Add a demo page that takes a quantity, keeps a total and a list of entries, and can add, clear and go back. Link it from the main menu, and extend the demo-page test to cover it.

The test `DemoPagesHoldTheControlsTheirSourcesDescribe` compiles each demo page's XML and checks that the dumped holders match a list of (count, name) pairs. The main menu entry lists its buttons: counts, back, more, help and a head holder of 20. A new page reachable from the menu needs a button there, so I give the menu a two-control "tally" holder, placed after "more" and before "help". The test checks holder order, so the XML must put it in the same place.

The tally page copies the layout of "shift": eight unnamed controls, then the title. After that come a prompt, a three-control "qty" holder, a single "total" and "entries", and two-control holders for add, clear and back, with unnamed spacers in between. I still need to write tally.xml so its holders match this exactly. The test pins both the counts and the names, so a slip in the XML shows up right away.